The backup component's error codes are bare integers from 1 to 7. Their meaning lives only in comments beside the message strings, so code that records or tests an error can pass any number. The component's exception also sits outside the project's common exception hierarchy, so callers cannot catch it with the rest. Give the codes named values that are checked at compile time, and keep the numbers callers see through ErrorCode() and OnError unchanged.

Right now TBackupFile stores errorCode_ as a std::int32_t. The run code writes literal numbers into it: RecordError(1, …) when an entry fails and 6 when a block fails, and it sets it to 0 in Execute and compares against 0 in FinishRun. The only link between a number and its message is the trailing comments in the resource strings header, so typing a wrong number would compile without complaint. I'll add a scoped enum with an int32_t underlying type next to those strings, with None = 0 and values 1..7 matching the existing messages. errorCode_ and RecordError then take the enum type. I considered switching the public ErrorCode() and the OnError argument to the enum, but the header comment treats the numbers as the public contract. So ErrorCode() casts the enum back to int32_t, and FinishRun passes ErrorCode() to OnError. That means a new ErrorText overload that takes the enum, while the int32_t version stays for callers that hold raw numbers.

Separately, EBackupError, UsageError and the zlib compression failure move from std::runtime_error to the project Exception type. That depends on Exception having a compatible string constructor, which I should check. Tests should pin down that ErrorCode() returns 1 after a failed file read and 6 after a block failure, that it returns 0 after a clean run, and that ErrorText gives the same text for each enum value as for its number.